The mosaic transition slows down as a run goes on. Each step looks for a cell that has not been shown yet, and it does so by scanning the shown-cell bitmap from the chosen position and wrapping round. As the bitmap fills, each search crosses longer runs of full bytes, so late frames of a large mosaic cost far more than early ones. The cost of finding a free cell should stay roughly flat for the whole run, and the output must not change.

Right now FindFreeCell calls FindFreeCellIn from the cell's byte to the end of the bitmap, then from byte 0 up to that byte. It is const and keeps no memory between calls, so every search crosses every full byte again. Cells are only ever set through MarkShown, never cleared during a run. That means a region seen full stays full, and a search can remember it. I will split the bitmap into blocks of kBlockBytes bytes. In fullUntil, each block points to itself while it is open and past itself once it is seen full. OpenBlockFrom follows those links and halves the path as it goes, so crossing long full stretches costs nearly nothing. The result should match the current scan exactly, because every skipped block really has no free cell. I choose this over a simple count of full bytes because the search also wraps and starts at arbitrary points.

There are several edge cases. A block is marked full only when the whole block was scanned, including a last block that is shorter than kBlockBytes. A search that started partway into a block must not mark it. The table holds one extra end entry so the links have somewhere to stop. If allocating the table fails with bad_alloc, the search falls back to a plain scan. ReleaseBits must clear the table so the next run starts fresh. FindFreeCell stops being const. A test should check that the cells found match the old scan for many start positions and bitmap sizes, including sizes that are not a multiple of the block size, right up until every cell is shown.